Korbelt cannot tell its own leftover files from files of the same name that came with a download. A work copy being written (NAME.$$$) or a kept original (NAME.bak) looks the same as a posted file that merely shares the name, so a later run may delete or overwrite something the user downloaded. Korbelt should recognise only files it made itself and leave every other file alone.

Today the file-system interface answers, besides which user the process acts as, only name questions: whether an entry exists, and its identity via Lookup without following links. Nothing records who made a file, so a later run that finds NAME.$$$ or NAME.bak can only guess from the name. I want a mark that travels with the file itself, and an extended attribute is the natural place for it. It goes on the open file through InputFile, which already handles SetAccess, and is read back by path through FileSystem, with no symbolic link followed. I considered a sidecar list of made files, but it would drift from the real files. The mark stores the role and the name Korbelt gave the file. It counts only while the file still has that name, so a repaired copy renamed into place is never taken for a copy again.

The defaults are deliberately conservative. SetMark fails with operation_not_supported, and MarkOf answers None. A file system without xattrs therefore never makes a file look like Korbelt's, and a failure to mark simply means the file is not ours. Removing a mark that is absent should not count as an error. The POSIX and memory file systems both need overrides. The memory one should mark every file CreateNew makes, as the library does. The engine code that handles the .bak file still needs a look to use the mark. Tests should pin down that a fresh copy reads back as Copy under its name, and that after a rename it reads None.